The sources no longer match the project's formatting rules. Long statements in the player's view and window commands run past the narrower line length we now want. The window's own header sits apart at the top instead of in alphabetical order with the other local includes. Other sources, including the test helpers, drift the same way. I'd like this file reformatted to the current style with no change in behaviour, so a formatter run leaves it untouched and real edits stop getting mixed with whitespace noise in review.

This file holds the window's view, audio and window commands. Formatting-wise it has two problems. The include block opens with "player.h" and a blank line, then the other local headers in alphabetical order. So the file's own header is treated as a separate main-header group, which the current rules no longer do. The other problem is in updateStats, where several statements are longer than the line limit we're moving to. These are the setCurrentTimeText call with its formatTime argument, and the setVideoCacheText and setAudioCacheText calls. Those two concatenate a QString::number with a QStringLiteral suffix, and their continuation lines are aligned under the opening parenthesis. Other files show the same pattern: the file-commands source has the same header block, and QFileDialog::getSaveFileName calls sit on long continuation lines.

I'm not hand-tuning anything here. I'm making this file look exactly like the formatter's output under the current settings. So "player.h" goes in alphabetical order between "playbackcontrolwidget.h" and "preferencesdialog.h", with no blank line after it. The long calls break right after the opening parenthesis and the argument expression moves to the next line. For the audio cache text, the whole concatenation then fits on that one line. The video cache text still needs two lines, split at the plus sign. The setCachedRangeText call and the setNormalSizeText and setCurrentSizeText calls already fit, so they stay as they are. I keep the comment about the audio cache counting 16-bit samples at two bytes each, and I leave every expression untouched, including the divisions by 1e6 and the multiply by two.

Moving the include is the only spot where behaviour could change. Once the file's own header is no longer first, a missing include in "player.h" would be hidden by the headers before it. That is probably fine here, but it still needs a look. Beyond that, the check is that the build still passes and the existing tests behave as before. A run of the formatter over the tree should report no further changes.